The JSON object's name index and the name table used by object matching in the columnarize transform each carry their own copy of the same open-addressing scheme: slot sizing, hashing into tagged 64-bit entries, linear probing and placing. Because the two copies can drift apart, the exact and fast columnarize paths could end up disagreeing on repeated names or column decisions, and the shared suite would not notice. I want one implementation of that slot logic behind both, with no change in lookup results, and tests that check each path's output on its own.

Right now `JsonObject` keeps its own hash index. Small objects are scanned linearly. Once the index exists, `locate` truncates `siphash13(keys_, name)` to 32 bits and shifts it into the high half to form a tag. It starts probing at `hash & slot_mask_` and steps linearly until it hits a zero slot, comparing the tag before it compares bytes with `same_bytes`. The low half of each entry stores position + 1, so zero can mean "empty". `slot_count_for` starts at 16 and doubles until the table has at least twice the member count, throwing `bad_alloc` on overflow. `place_entry` reinserts entries during `rebuild_index`. The name table used by the columnarize matcher needs the same thing, and keeping two copies means a fix in one silently misses the other.

I'll move the primitives into a shared slot helper next to the name table: count for a member count, build an entry from a hash and position, read a position back, place an entry, and probe. Probe takes a callback that maps a position to its name. That way `JsonObject` supplies `members_[position].name` and the matcher supplies whatever it stores, without either owning the probing loop. I'm choosing a callback over a table class that owns the slot array, because `JsonObject` allocates its slots from its arena and rebuilds them lazily in const methods. A free-function helper over a raw `slots_`/`slot_mask_` pair fits that without changing ownership. Rather than reimplementing the probe loop a second time in the matcher, I'm renaming the matcher's type to match what it now is, which means updating the header include, the `Lookup` member and the `kAbsent` comparison in `pair_members`.

The encoding has to move into the helper whole. The entry builder will take a zero-based position and apply the +1 offset itself, so zero stays reserved for empty. Callers then pass `size_ - 1` in `append` and plain `position` in `rebuild_index`, instead of hand-adding one. `locate` now returns the probed slot, and the position is either the decoded ordinal or `size_` when the slot is empty. The `Place` field becomes `hash`, since it now holds the shifted hash rather than a prebuilt tag. I'm adding a `name_hash` member so `locate` and `rebuild_index` compute it one way. The starting slot must stay consistent: the old code probed from `hash & slot_mask_` and placed from `entry >> 32 & slot_mask_`, which agree. The helper has to derive both from the same bits, or lookups will miss.

In `append`, the fast path still writes into `place.slot` only while `size_ * 2 <= slot_mask_ + 1`. That slot is still the right one because nothing moved after `locate`. Otherwise the index is rebuilt first, and the new entry is placed afterwards through the helper. The rebuild-from-old-slots branch copies entries verbatim. It stays correct only if the helper's place routine derives the start slot the same way probe does.

The linear scan for small objects, the `with_capacity` path and `allocate_index`'s arena allocation and memset stay as they are. Only the count now comes from the helper. Whether any includes such as `<limits>` are left unused in this file after the sizing function leaves still needs a look.

For tests, the existing parameterized cases only compare the final output, and the first path to succeed can mask a wrong decision in the other. I'll add a case that runs `columnarize_exact` and `columnarize_fast` separately for every payload. Each must report a result kind and produce the exact expected text, with the fast path required to return a value. Repeated names and wide objects that cross the index threshold are where a mismatch in the shared probing would show.